When a record arrives for the item being edited, the form redraws and throws away what the user is half-way through typing in a text, spin box or address field, including the cursor and selection. The typing should survive such updates, while showing the held record afresh should still drop it. It should also be possible to hand one byte range of the record back to the stored value.

Right now `follow()` merges the arrived bytes with the user's changes and calls `showAs` directly. The merge starts from `composed()`, and a spin box's uncommitted text is probably not its value yet, so the redraw overwrites it. I'll run that `showAs` inside `m_edits->keepTyping` when an edit watch exists, and show plainly otherwise. The lambda captures `shown` by reference, which is fine because `keepTyping` calls it synchronously. I won't commit half-typed text as a value first, because that would pass off partial input as the user's edit. `showHeld` and `takeShown` show the record afresh, so both call `forgetTyping`.

The new `takeHeld(offset, size)` releases that range in `m_shown` when shown, then follows. `release` returns early unless the record is shown and its size matches. Tests should check three things. Typed text and cursor survive an arriving record. Nothing typed is restored after `showHeld`. A released range shows the arrived bytes while other edits stay.